The directory settings (the transfer directory dm_przel_k, the bank-statement directory dm_kat_wyc and the JPK directory p_jpkkat) accept any text. A value with a ".." component or a control byte can send written files outside the place the setting should point to. The enterprise code p_przds, which names a directory under the installation, can likewise hold a path. Such values should be refused when typed on the settings screen, with a Polish reason shown. They should also be refused when a settings file is loaded, and named to the user like other refused settings. Absolute directories must stay allowed.

Today valid_by_def checks a character setting only for its trimmed length against d.max. For dm_przel_k it also requires a closing separator. Nothing looks at what the path contains. stored_type_fits, which guards values read back from the suite file, only compares the stored value's type with its default's type and treats qel_data specially. So "C:\..\..\escape\", "../../jpk" or a p_przds of ".." all load, and the screens take them too, because the screens validate through setting_valid.

I want one rule, following the "one rule per setting" principle the header already states. I'll call it rule 5. A directory setting may have no ".." component and no control byte. I'll put it in a predicate, directory_stays_put, and call it from valid_by_def. That way setting_valid, INI_DELMOTA's refusal path and the screens all agree. A second predicate, directory_setting, names the three settings through rt::var_key, so case and padding don't matter. p_jpkkat is in the suite family, which goes through stored_type_fits rather than the def tables. So I also add the check there, and a p_przds check alongside it. p_przds is a code, not a directory, so its rule is stricter: no control byte, no "\", "/" or ":", and not "." or "..". Refusing there lands the value in r.refused, and the existing defaults stay in place.

I'm not canonicalising the path or rejecting absolute paths. Users legitimately point these settings at other drives, and the request says an absolute directory is fine. Only a ".." component is refused, so "przelewy..stare" still passes. I split on both "\" and "/", since the program writes backslashes but users type either. Each component is trimmed before comparing, so padded fixed-width text and " .. " are caught. The loop runs while start <= size, which means a trailing separator gives one empty component and the empty string passes.

Refused values are echoed in the "refused" message through value_text. A control byte there, for example an ESC sequence, would go straight to the terminal. So value_text replaces every control byte (below 32, or 127) with "?" after taking its 20 characters. The character test is shared as has_control.

On the screen, setting_valid alone would just beep. In run_settings_form's READ_PAR validator I first call check_directory for directory rows. It shows a KOM3 message saying the directory cannot contain ".." or control characters, then returns false. The row keeps its previous value. Separately, WELTA now registers report_index_rebuilt with db::set_index_rebuilt, which needs the workarea header. That way an index rebuilt after damage is logged and reported from suite start rather than repaired silently. The header comment for WELTA gets updated to match.

Tests should cover several things. setting_valid should accept and refuse the listed cases: escaping Windows and Unix paths, a leading "..", an embedded \x01 and a trailing tab, plus the accepted absolute path and the double-dot filename. A DM mem file holding two bad directories should load with exactly two refusals and keep dm_dni. The message should wait for a key and show the ESC byte as "?". A welta file with "../../jpk" and p_przds ".." should yield two refusals, with p_przds still "01 " and p_pol still loaded. Finally, a screen test should type a ".." path into dm_kat_wyc, see the Polish message, and find the old value kept.